Opening the script manager through its default entry point sets up script files in a location that comes from the config directory rather than the application's standard scripts directory. Scripts should be stored in the application's standard scripts directory, and a failure to obtain that directory should be reported clearly.

Today ScriptManager::Open takes the data directory from utils::GetDataDir, then builds the scripts folder from utils::GetConfigDir joined with "scripts" and passes that to OpenIn. That path is assembled by hand instead of coming from the helper that defines the scripts directory. I will call utils::GetScriptsDir instead. If it fails, I log "Failed to create script directory" with the error message and return a wrapped error, "failed to create script directory". The data directory lookup stays as it is.

The existing tests probably exercise OpenIn with explicit paths, so I am adding one that goes through Open itself. It creates a script and checks two things. The file should land at scripts_dir() / "1_a.sh", which also pins the id-plus-name-plus-extension naming. scripts.json should exist under the config directory. A similar test for TaskManager::Open checks that its default location is right too.